The instrument lab drifts out of step with the window it belongs to. Its busy indicator turns off as soon as any refresh ends, even a stale one, while a newer refresh is still running. The patch editor can stay locked or unlocked wrongly: a draft with no graph text of its own never matches the text the graph was read from, and a text edit that compiles to the same graph sends no change notice. The "inserted" message names the main file by its stored key rather than by the name the user opened. Borrowing the audio engine for live play, and giving it back, is tracked by hand flags that can disagree with what the engine is really doing. The lab should take its compiler sessions and temporary folder from its window, as the assistant and library already do. The engine it borrows for live play should come from the window's transport and go back to it.

Today the lab builds its compiler sessions from an optional factory in its Services, falling back to a BridgeCompiler, and takes its scratch location from an optional temp_root. The assistant agent and the library insertion run are moving to a shared per-window WindowServices, so the lab should too. I'll replace both fields with a WindowServices reference and ask it for new_compiler() for the probe session, the live session and each file session in open(), and for temporary_folder() for the scratch folder. While in the constructor, I'll build each initial draft with core::fresh_draft(slot, model) so a new visit matches what picking that engine gives.

Busy is a single bool. Every exit path of refresh calls set_busy(false) before done(), including the stale ones. When a second refresh starts before the first answers, the first one comes back stale and clears busy while the second is still in flight. I'll swap the bool for a counter. refresh() bumps it, and refresh_ended() lowers it, emitting busyChanged only on the 0↔1 edges. Rather than hunting each return, I'll wrap `done` once in refresh() so that it ends the refresh and then calls the caller's callback. All the scattered set_busy(false) calls then go away. The invariant is that every path runs done exactly once. I need to check that refresh_failed, the render-not-possible branch and the executor reply all still call it.

set_patch used detail::assign on patch_ alone, so a new graph text that parses to an equal graph never signalled patchChanged, and the editor kept a stale view of its editability. I'll compare both fields, write both, and emit once. In refresh_compiled I'll also stop capturing snapshot.graph. For a draft with no text of its own, that never equals what the probe compiled. InstrumentSource::graph_text(snapshot) gives the default graph instead.

The insert message should use project.shown_source_names().shown_name(main), so a lone file shows as the user opened it, while the stored key still drives the replacement.

The engine handling is the riskiest part. It tracks took_engine_ by hand, compares audio.owner() against the document, checks loaded_revision() == -1, calls engine_was_borrowed() from the load answer, and on restore recompiles the document if it owns the audio. That duplicates state the transport and live session should own. I'll give LiveSession the audio's lender and the document, and derive took_engine() from live_->holds_engine(). restore_document then just calls live_->give_back() and relies on the window's transport reloading its program. ensure_live asks lender().lent_outside(document_) to decide whether another window holds the engine, and it checks transport().owns_engine() after compiling. The load callback no longer needs a separate document pointer, because the live session records the borrow itself even when the lab is gone. I'll check that LiveSession, the lender and Transport really provide give_back, holds_engine, lent_outside and owns_engine with these meanings. The header comments and the WindowServices forward declaration need to change too.

Tests should cover several cases. Two overlapping refreshes where the first goes stale must keep busy true until the second ends, and busyChanged must fire only twice. A text edit that yields an equal graph must still emit patchChanged and update patch_graph_text. A draft without graph text must end with the default graph text. The insert message must use the shown name. Live play followed by restore must hand the engine back, with took_engine() false afterwards. Playing when another window holds the engine must compile this window first, or report kEngineTaken.